There is no test that prints the vibrational spectra window end to end. Choosing File > Print from the spectra window should bring up the "Print Vibrational Spectra" options dialog, then page setup, then the system print dialog. The result should be a single page with the plot filling it, and the plot lines should actually appear on that page. Without a check like this, a break anywhere in the spectra print path (page count, page scaling, nothing drawn) goes unnoticed. We need coverage that prints to a real file and inspects the output.

The spectra window tests already drive the window with the dialog helpers, and a test further up the file uses the main window to check selection state. None of them go near printing. The print path involves a chain of three modal dialogs: the app's own Validialog options box, page setup, and the platform print dialog. Its output depends on global settings in AppState such as showPrintDialog, printOutputType, printColour, frameUnits, cmPerInch and maxMemoryKB. I need a test that pins all of these and then looks at the produced output. It should not just trust that the calls returned.

I plan to reuse the shared print support. That means the print dialogs header, a scripted print system, and the print expectation helpers. I will only use the file print backend, and I will set a printDefaultsHook that sends output to a PDF in a temporary directory. Because the hook is a plain function pointer, the target folder has to live in a file-scope string that a small adapter reads. I will put these in their own anonymous namespace so they stay separate from the earlier tests. The scripted print system gets no resolutions, so the page should be drawn at 72 dpi. I will call clearpageformat before and after, and reset the hook afterwards, so no page format or hook leaks into later tests.

The checks pin the visible outcome. The PDF has exactly one page, with the message texts shown if it does not. AppState.deviceDpi ends up at 72. AppState.printSource is 3, which is probably the spectra source, though I should confirm what that value means. Finally I render the page to greyscale at 36 and count pixels darker than 128. Requiring more than 100 of them shows the plot lines were really drawn and the page is not blank.